Automation builds can only flip automation on from the command line. We cannot make start-up fail on purpose (thread creation, context construction, plug-in init) or feed a bench probe script. So the failure paths go untested. Test builds need these controls, and release builds must stay unchanged.

Today, main in an automation build scans argv for "--automation" and calls brenlo::allow_automation(), then every build calls brenlo::run(). That global toggle is the only hook. There is no way to inject a failing thread spawn, a failing context build or a plug-in whose init returns an error, and no way to pass a probe script. I do not want to grow more global setters. I want quorvane::run to take a hooks value: an adjust_builder callback that sets automation and probe on the fw::Builder, and an optional build_context override. The test-only code lives in a separate test_build unit that main includes only under QUORVANE_AUTOMATION. The default run() overload is for release.

The startup header and the run overloads still need checking so they match this. In the test unit, an unset or unrecognised QUORVANE_TEST_STARTUP_FAILURE value must leave build_context empty. A missing QUORVANE_BENCH_PROBE gives an empty probe, and so does an unreadable one. Tests should cover each injected failure: thread returns EAGAIN, context error, failing plug-in. Each should end in a clean non-zero exit. --automation should still enable automation.